Tests that create files whose names are not valid UTF-8 leave those files behind in the temporary folder after they run. The test helper that owns the temporary folder should remove everything it made, whatever the names' bytes are, so runs leave no litter.

TestFiles holds a QTemporaryDir, dir_, and relies on its automatic removal when the object dies. That removal goes through Qt's directory listing, and Qt lists no name that is not UTF-8. The command line now keeps each byte of a file name and opens files by those bytes on non-Windows systems, so tests will create such names, and Qt's cleanup skips them. I'll give TestFiles a destructor that calls std::filesystem::remove_all on the folder with an error_code, so a failure is ignored rather than thrown from a destructor. The QTemporaryDir's own cleanup probably still runs afterward and finds the folder already gone.

I convert the folder's own path through toStdU16String. That is fine because the folder's name comes from Qt and is well formed. Since the class now owns a folder with real cleanup, I delete copying so that two copies never point at the same folder. A test should write a file whose name is not UTF-8 and then check that the folder is gone after the TestFiles object is destroyed.